When I save a report from the preview, the save dialog lets me pick the report file itself as the target, even when I reach it as "./name" or through a link. Copying or exporting onto it destroys the report. The dialog should refuse that target and tell me why.

The save dialog's header exposes Directory, SetDirectory and the result FileName/SaveType, but the dialog has no idea which file is being saved. OkClick only cleans the path, adds the type's extension and asks before replacing an existing file. So when the user picks the open report, the dialog offers to overwrite it, and the copy or export then reads and writes the same file. A plain string comparison would miss "./a.srp" and symbolic or hard links. So I check with IsSameFile from InputFile, which the copy code's sameFile also comes to rely on, and ExportReport gets the same guard as a second defence.

I'm adding a public ReportFile member and an optional trailing reportFile parameter on RunSaveReportDialog. The default keeps existing callers compiling. The preview can then pass form.FileName() through a lambda instead of assigning the function directly. OkClick warns with text 9591 and returns without accepting. A test should cover "a.srp", "./a.srp" and a link to it. The dialog must stay unaccepted, the message must show the resolved full name, and the report's contents must be unchanged.